Getting a cached nine-part tiled image from a bundled image resource takes several construction steps: load the bitmap, wrap it as a nine-part source with insets, then wrap that in the cache. Every caller repeats them. I want one documented call that does it, where a missing image just draws nothing.

Today CCachedNinePartTiledBitmap takes a CNinePartTiledBitmap source, and prepare_size fills a map keyed by size_key. Anyone wanting a cached nine-part image from a bundle resource has to build a CBitmap from the CResourceDescription, take its platform bitmap, build a CNinePartTiledBitmap with the insets, and then wrap that. Those steps are easy to get wrong, for example by forgetting the insets, and they are probably repeated at each place that draws a nine-part background. I'll add a free function in the hv1 namespace next to the class, taking the resource description and a CNinePartTiledDescription. I won't add another constructor, because the class should keep working from an already-built source. The header needs to include cresourcedescription.h.

I won't check for failure here. The header comment promises that a missing image gives a source that draws nothing. That relies on CBitmap with no platform bitmap giving an empty nine-part bitmap that draws nothing. I still need to confirm that prepare_size and the drawing path handle a null platform bitmap without crashing. Existing call sites could then switch to the helper. A test should pin down that a valid resource draws at a requested size and that a missing name yields a non-null object that draws nothing.